Preparing a large point set for the spatial indexes cannot be interrupted. Normalising every row for a unit-row metric, and gathering rows into tree order after a build, each walk all points in one uninterrupted loop. On big inputs a user's interrupt waits until the whole pass finishes. These passes should respond to interruption the way the tree builders' long passes do, and give exactly the same results as before.

Right now `prepared` runs `normalize_into` over each of the `n` rows in one plain loop when the metric needs unit rows and `dim != 0`. `PointStore<T>::reorder_rows` copies all `n_points_` rows through `indices_` into a fresh `OwnedVec`, prefetching `kAhead` rows ahead, also in one loop. Neither loop has an interruption point. Both scale with the full point count, so on large data they are long stretches where a cancel goes unnoticed.

The tree builders are being moved onto the shared `runs` helper from `base/runs.hpp`, so I'll use it here too. It probably splits `[0, n)` into ranges of at most `kItemsPerRun` and checks for interruption between them. Calling `interruption_point()` on every row would be too costly in these tight loops. A hand-rolled modulo counter would duplicate the chunking the helper already owns. With nested loops the inner body stays unchanged, so each row is processed in the same order and the results match bit for bit. In `reorder_rows` the prefetch guard still compares against `n_points_`, not the run's end, so prefetching keeps running across run boundaries. The `if (dim_)` guard on the memcpy is also unchanged.

Edge cases: `n == 0` or `n_points_ == 0` should produce no runs. The `dim == 0` case in `prepared` is already skipped before the loop. I still need to check how `runs` behaves on an empty range. Tests should cover row counts below, exactly at and above the run size, and check that the normalised and reordered data are identical to a straight loop. If the test harness can raise an interrupt mid-pass, a test should also show that a large prepare or reorder stops.